The character classification in the fuzzy-logic token stream is hard to maintain. The same set of punctuation characters is written out twice, in two separate switch statements with the characters in a different order, and the word-ending characters are a third hand-written list. A future edit to one list can easily miss the other, and the two punctuation checks would then disagree. I want each character set defined once, where it can be read at a glance, with tokenizing behaviour exactly as it is today. The file should also follow the project's include ordering and line-wrapping style.

Today `IsPunctuation` switches over `=`, `&`, `(`, `)`, `[`, `]`, `|` and `~`. `IsPunctuationKind` repeats the same eight characters as int cases in a different order. `EndsWord` switches over `"`, `&`, `(`, `)`, `;`, `<`, `[`, `]`, `|` and `~`. The two sets differ on purpose. `=` is punctuation but does not end a word. `"`, `;` and `<` end a word but are not punctuation kinds. That difference has to survive. I will put each set in one `constexpr std::string_view`, sorted so it is easy to scan, and make both predicates a `find` against it. A punctuation token's kind is its character code, so `IsPunctuationKind` can just call `IsPunctuation` and the second list disappears.

The int-to-char step needs care. Token kinds that are not punctuation, such as the numeric data types, could be any int. A plain `static_cast<char>` would wrap a large value onto one of the punctuation characters and give a false match. I guard with `Kind > 0 && Kind < 128` before the cast. Zero is excluded as well, although the view built from the literal does not hold the terminator anyway. I am keeping this tidy-up to the free helpers. `SkipDigits`, `ClassifyWord` and the rest keep their logic. `IsKind` only gets wrapped to fit the line width, and the file's own header moves into the sorted include block. The other sources need the same wrapping and include treatment so the style stays consistent.

Tests should fix the behaviour so it cannot drift silently. Each of the eight characters should come out as a one-character token whose kind is its code. A word followed directly by `"`, `;` or `<` should end there, with that character read again as the next token's start. A word with `=` inside it should still be one word. Kind values above 127 should not count as punctuation, nor should values that wrap onto a punctuation code.